The charset-declaration detection for Polish text needs coverage of harder cases. These are blanks of every kind around a meta charset, unquoted values closed by a slash, tags that only begin with "meta", and XML encoding declarations. Attributes that appear after an XML declaration has ended must not count. Wrong detection garbles Polish letters.

The detection_data table in TestTextEncoding already covers plain meta declarations, undeclared valid and invalid UTF-8, empty input, and a declaration placed beyond the first 64 KB. Each row gives the input, the expected encoding, a boolean, and the declared encoding. It does not cover how the scanner tokenises a declaration. I want rows for five cases. The first mixes CR, LF, tab and form feed around "charset =" with a single-quoted value. The second is an unquoted value in an uppercase tag, ending in "/>". The third is "<metadata", which should fall back to the Windows-1250 guess with no declaration found. The fourth is an XML prolog with a single-quoted encoding. The fifth puts an encoding attribute on an element after "?>", and that one must be ignored.

If the scanner currently treats only spaces as blanks, or matches "meta" as a bare prefix, these rows will fail, and I'll fix the scanner itself, not loosen the expectations. XML prolog support may also still need to be added. I should check the scanner before relying on it. Each sample's text uses the matching Polish byte string, so the expected encoding is unambiguous.